The list of failed devices in the JSON result and the text summary are worked out separately and may disagree. The summary also reads a device's result without checking that one exists. Every output should report the same failed devices, in the same order.

Right now `CliOutput::Result` builds its "failed" array inline. It fills in a missing result as `Verdict{-1, …}` and counts a device as failed when `Status != 0`. `CommandRun::Summary` builds its own list by comparing against `kExitDone`, and it dereferences `device.Result` without checking it. If a device has no result, the summary misbehaves while the JSON still lists the device. The two lists agree only while `kExitDone` happens to be 0. I'll move the rule into one function, `FailedDevices`, that counts a device as failed when it has no result or its status isn't `kExitDone`. Both `Summary` and the JSON output will call it. The JSON rows stay as they are, with -1 still shown for a missing result.

The timeout and "прервано" verdicts are also written out by hand in `CommandRun`, `Station`, `RunStation` and `AbandonedEnding`. I'll add `TimedOut` and `Interrupted` and have all four use them. `Station::Stop` will then take a `Verdict`, so its callers change too. A test should check that a device with no result shows up in both the summary and the JSON "failed" array, in device order, and that all three places produce the same timeout text and status.